The convert command writes a bank code file but records nothing about when that file is valid. Nothing ties the shipped data to its Bundesbank edition, and there is no way to stage the next edition ahead of its start day. I want convert to record the edition's days beside its output: the first day, taken from a blz_YYYYMMDD.txt source name or from --valid-from, plus an optional last day via --valid-until. With --next it should stage a following edition without disturbing the current one. Bad or missing days are usage errors that change nothing, and the shipped edition record must match the converter's output.

As far as I can tell, convert today reads a Bundesbank file and writes the bank code file to --output, and that is all. The only record of the edition is the day in the source name, and that is lost once the file is converted. The library cannot tell whether the data it loads is current, and there is nowhere to put an edition published ahead of its start day. That missing record is the need. What I am writing here is the test that fixes the behaviour, alongside the converter work and a shipped data/blz.edition.

The record is a small text file beside the output, named after it: blz.edition for blz.txt and blz.next.edition for blz.next.txt. It holds valid_from= and, when given, valid_until= lines, followed by bank_file_size= lines that tie it to the bank code file it describes. The test compares only the part before bank_file_size=. It should pin the days and not the size, which depends on the converted content. A missing file reads as "none".

The first day comes from the source name when it has the form blz_YYYYMMDD.txt, and --valid-from overrides it. Each case starts from a sandbox that already has blz.txt and an edition from 2000-01-01, so the test can tell a rewrite from an untouched file. Converting a source without a day and without options still succeeds, but the old edition must disappear, because it would now describe the wrong file. I prefer deleting it over keeping it, since a record that lies is worse than none.

Usage errors exit with 2 and leave the earlier state exactly as it was. The cases are --valid-until with no first day, --next with no first day, a last day before the first (2026-12-06 against 2026-12-07), an impossible date like 2026-12-32, and --next without --output. The check has to happen before any file is written, and the test checks both edition files after each failure to prove it.

--next writes the bank code file and its edition under the ".next" names and leaves the current pair alone. The subtle case is placing a new next edition while the staged one has already started. Here I promote the staged edition to current, moving its bank code file and record into place, and only then write the newcomer as next. Simply overwriting the next slot would throw away the edition that should be in force. The second test builds that chain: 2000-01-01 current, 2000-04-01 next, then 2099-01-01 next. It expects 2000-04-01 to end up current and 2099-01-01 next, and the two bank code files to have equal content, since both come from the same source.

Finally, the existing test that checks the shipped data against the converter gains a sandbox run on the 2026 Bundesbank file with --valid-until 2026-09-06. That run's edition record must equal data/blz.edition byte for byte, so the shipped record cannot drift from what the tool produces. The test still skips when the Bundesbank files are not beside the checkout. The converter's argument parsing and file placement, and the library code that reads these records, still need a look to make sure they agree with what the tests pin down.